The heat store's header still exposes things nobody outside it uses: a heat-list query with its row type, and the three grid-text formatting helpers. This needlessly widens the public surface. Trim the interface to what callers actually need, keeping the helpers private to the store's implementation.

The header declares THeatListRow and THeatStore::Heats(), which reads HTnr and Finished for the current CSnr/RCnr ordered by HTnr. It also declares HeatLapsText, HeatTimeText and HeatTopLapText at global scope. Those three are thin wrappers over FormatLapValue and FormatRaceTime, and they look used only inside the store's source file. If Heats() really has no callers, it is dead code that still has to be maintained. I plan to delete Heats() and its row type outright rather than keep them "just in case". I'll move the text helpers into the anonymous namespace in the source, carrying their comment with them, so they get internal linkage.

Before doing that I need to grep the project for Heats(, THeatListRow and the three Heat*Text names. Any caller in another file would break the build, so it would have to move to Lineup or LastHeatNumber, or compute the text itself. The helpers must stay defined above their first use inside the file. A successful build is the real test here. Existing tests of the formatted lap and time texts should keep passing unchanged, because the behaviour, such as an empty field counting as 0, does not change.